Cards on the table have no name a screen reader can speak, so a blind player cannot tell what has been dealt. Each card should announce itself, for example "Ace of Spades", and a card showing its back should say "card face down" and give nothing away.

Today the card-face module maps a game card to its picture on the strip through FaceOf. That picture is stored as a rank and a suit in the strip's own order: rows run Clubs, Diamonds, Hearts, Spades, and the ace comes first. Nothing turns that into words. I will add SpokenName(CardFace, bool faceUp) next to FaceOf in the header. It works from the CardFace, not the game's Card, because the face already settles the suit order and the ace ranking, which differ between the game and the strip. The flag for a face-down card has to be honoured, or the spoken name would leak hidden cards.

The parametrised CardFaces test already walks every mapping. So each case gets an expected spoken string, and the test checks both the face-up name and the fixed "card face down" text for every case. The card widgets will probably need to set their accessible name from this function, and that still needs a look.